The X11 desktop helper currently knows about pointer tracking: its header declares PointerSource and creates the X server's pointer source, and the non-X11 stub has to supply a matching no-op. The X11 helper should stay a low-level desktop layer, with pointer tracking choosing the X server source itself.

Right now the X11 header forward-declares PointerSource and declares X11::createPointerSource, and the non-X11 stub returns nullptr for it. defaultSource() calls that and falls back to QtPointerSource on a null result. The X server pointer source also keeps its own private connection() and rootWindow() helpers, which duplicate what the desktop X11 code already has. So the low-level layer depends on the pointer abstraction, and the pointer code reimplements X11 plumbing. I could keep a stub in the X11 namespace, but that keeps the dependency pointing the wrong way.

Instead, I take createPointerSource and the forward declaration out of the X11 header and drop its stub. The pointer code gets its own creation function, and defaultSource() calls it only under OGLON_X11. That implementation uses X11::connection and X11::rootWindow.

There are two fallback cases. Builds without OGLON_X11 never try the X server source. X11 builds without a connection still get nullptr and fall back to Qt.

The header comment is going, and it described the XInput2 2.2 requirement and OGLON_POLL_POINTER=1. That comment probably belongs in the new header, which I still need to check. The build probably has to compile the X server pointer file only when OGLON_X11 is set, which I also need to check.

A test should pin down three things: that defaultSource() yields the Qt source without X, that it yields the X server source with a connection, and that OGLON_POLL_POINTER still forces polling.